The simulated camera's data faults cannot drop a connection after the camera's reply to a piece of host data has been written. DropConnection seems to cut before that reply goes out. Tests need a camera that answers, then vanishes, so host code handling a reply followed by a lost connection can be exercised.

The DataAction enum lists what a DataFault does once the host's data on a channel reaches afterBytes. Connection::ApplyDataFault turns each action into queued output or an immediate effect. DropConnection probably cuts the link at once, so whatever the channel handler has just queued for that data may never reach the host. I want a new action, DropAfterOutput, that keeps the handler's output and then drops. I'd rather not add a delay to the existing drop: timing-based ordering is fragile. The send queue is already ordered, so I'll queue an empty control item with PostAction::Drop behind the handler's items. It gets written in turn and the drop follows.

This needs a change in Connection::SendBatch. An item with no bytes leaves pieces empty, so SendBatch should return true rather than call Send with nothing. I'll document the new enumerator next to the others. A test should show that the host receives the full reply before the connection ends.